The test helper header for temporary folders works only on POSIX systems. It makes folders with mkdtemp under /tmp, changes the working folder with chdir and getcwd, and sets VEXA_RUNTIME_DIR with setenv and unsetenv. None of these build or behave on Windows, so no test that uses TempFolder or TempDirTest can run there. As the platform layer gains Windows support, the tests have to run on both systems. On Windows the helper should make fresh folders in the user's temporary folder, use '/' between names in the paths it hands out, and keep the same behaviour of removing a folder after a passing test and keeping it after a failing one.

Today TempFolder builds the pattern "/tmp/<prefix>-XXXXXX" and relies on mkdtemp, which makes the folder with mode 0700 and a unique name. TempDirTest::SetUp makes "work" inside the root with mkdir(…, 0700), saves the old working folder through getcwd into a 4096-byte buffer, moves into work with chdir, and sets VEXA_RUNTIME_DIR with setenv. TearDown reverses this with chdir and unsetenv. The header also includes unistd.h without a guard. Every one of these calls is POSIX, so the header does not compile for Windows. Other pieces are moving across at the same time: the child process helper gains a CreateProcess path, and the profile lock code takes its folder identity from a platform call instead of stat. These tests need to follow.

For the folder itself I can't use mkdtemp on Windows, and there is no direct equivalent in the C runtime that I want to depend on. I'll take std::filesystem::temp_directory_path, turn it into generic_string so the separators are '/', and strip any trailing '/'. Then I build names from the prefix, GetCurrentProcessId, GetTickCount and a static counter, and try create_directory up to 100 times. create_directory returns true only when it really made the folder, so an existing name is skipped rather than reused, which is what mkdtemp guarantees. The POSIX branch keeps mkdtemp unchanged, so /tmp behaviour and mode 0700 stay the same there.

I write the snprintf call with %lx for the DWORD values because DWORD is unsigned long on Windows. The 48-byte buffer is plenty for two hex longs and a counter. If all attempts fail, m_path stays empty and the existing EXPECT_FALSE reports it with the base folder in the message.

For SetUp I could add #ifdef branches around mkdir, getcwd and chdir. std::filesystem already covers all three on both systems, though, so I'll use create_directory, permissions(owner_all) and current_path with error_code overloads, and assert on ec. One side effect is that the fixed 4096-byte getcwd buffer goes away. The owner_all permission keeps the work folder at 0700 on POSIX. On Windows it means little, but it does no harm. For current_path I need to check ec after the read, because the error_code overload returns an empty path on failure.

Environment changes need a small wrapper. On Windows, _putenv_s with an empty value removes the variable. On POSIX, an empty value means unsetenv, and anything else means setenv with overwrite. I'll name it SetEnv and make an empty value mean removal on both systems so that TearDown reads the same everywhere. unistd.h moves behind the guard, windows.h comes in for Windows, and cstdio comes in for snprintf. The header comment should say where the folders go on Windows and that paths use '/'.

To check this, the existing tests that use TempDirTest should pass on Linux unchanged. On Windows, a test should confirm that the root and work folders exist and that Work() paths resolve. It should also confirm that the working folder is restored after TearDown, that VEXA_RUNTIME_DIR is set during the test and gone afterwards, and that two TempFolders made in quick succession in one process get distinct paths.